The tests and the tools each have their own fake VST host. The test framework keeps a separate callback that logs every request under a lock and can pretend to be a different host version or vendor. The shared host context in the tools only records automation and always answers as itself.

I want one host context that everything uses. It should be able to record nothing, only automation, or every request. It should be able to answer as another host, with its own version, product, vendor and vendor version. Tests should inspect its records instead of keeping a private copy. It also needs to reject attaching more records than it can track.

Today `HostContext` answers the callback for every record attached to it, one context per record. It keeps the automation it is told about, and its answers to `audioMasterVersion` and similar are fixed. The test framework does not use it. It has its own `HostState` with a vector of calls guarded by a mutex, settable `versionAnswer`, product, vendor and `vendorVersion`, and a free `hostCallback` that logs every call. It also loads the module itself with dlopen. So there are two hosts that can drift apart. The validator has a third concern: calls a module makes from its audio path should take no lock and allocate nothing.

The fix is to let the one `HostContext` cover all three uses. I'm adding a recording mode with three settings. `Nothing` is for the validator. The default keeps only automation, which matches today's behaviour. `Everything` logs each request with opcode, index, value and opt, for the tests. Along with that come `clearRecords`, `requests`, `requestsOf(opcode)`, and setters for version, product, vendor and vendor version. I'd rather do this than keep the test host's callback and teach the tools to share it. Otherwise the answers the tests pin down would not be the answers a real user of the tools gets. The header also moves under `tools/host`, so this test's include changes; the includes in the TestFx tests change as well.

A few details need care. With recording off, the automation list must not grow, but `automationCount` should still count. That way callers can see activity without paying for storage. `clearRecords` has to reset that count along with the lists. A version answer of 0 has to be passed through as 0, because a module uses it to refuse the host. Modules should also read the vendor string from the configured value and not from a constant.

Records are found through a fixed table, and a host may have many open at once. Attaching 64 records across separate contexts has to work, and each record must reach its own context: its block size answer must match what its context set. Attaching one more than that must throw `std::runtime_error` and not silently reuse a slot. When a context is destroyed, its slots must be freed so a later attach succeeds.

Elsewhere, `TestHost` becomes a static `tools::HostContext` behind `host()`. `resetHost` sets recording to everything, clears the records and restores the default answers. `Instance` attaches its record on creation and detaches it in `close`. Callers of `hostState().callsOf` switch to `host().requestsOf`. The entry test that sets the version to 0 should now expect record creation to throw. This file's tests should pin down the recording modes, the spoofed answers, the request fields and the capacity limit with slot reuse.